The DBCC CHECKDB shell test corrupts a database file by inserting rows through a raw SQLite connection. The table now carries triggers that call engine-provided SQL functions, so the raw insert fails. The test needs that corrupting insert to go through again so it keeps exercising the checker.

The test opens the server's SHELL03.mdf.sqlite file directly with sqlite3_open. It registers a reverse-order "TSQL" collation so the stored order disagrees with the index, then inserts 'a', 'z', 'b' into K and expects SQLITE_OK. The engine now probably installs triggers on tables that call its own scalar functions: md_raise, md_dbname, md_keytext and md_error. A bare connection doesn't know these, so preparing the trigger body fails with "no such function" and the ASSERT on the insert fails before DBCC ever runs.

I could drop the triggers before inserting, but that changes the schema DBCC later inspects. Linking the engine's real function registration into a raw connection is heavier than this test needs. Instead I register the four names as variadic functions (-1 args) that return NULL, which the comment describes as every check passing. That lets the corrupting insert succeed and leaves the schema intact. The test should still pin down that CHECKDB reports the problem rows and that -b makes it fail.